In the test where bad settings files must keep what the user had, a case whose error count differs from what it expects stops the whole test. The remaining cases never run and the file checks are skipped. Every case should run and report all its failures.

Today BadSettingsFilesKeepWhatTheUserHad compares errors.size() to c.reports.size() with ASSERT_EQ. A mismatch makes the test function return, so the other cases in the loop over c never run. The checks after it are skipped too: that each error stays under 400 characters, and the FileContent check on path + ".bad". One wrong count can then hide problems in later cases, such as the .bad file not being set aside, and fixing it one case at a time is slow.

I'll make it EXPECT_EQ so the test records the failure and keeps going. The catch is that the loop indexes c.reports[i] for each error. With more errors than reports, that would read past the end once the assertion no longer stops it. So I guard the substring check with i < c.reports.size(). The length check stays outside the guard, so extra errors are still held to a short quote of the line. If there are fewer errors than reports, the loop is bounded by errors.size(), and the size expectation alone reports the missing ones.